The document template preview can save its picture in four depths: mono, 8-bit, 16-bit and 32-bit. None of this is pinned down, and it has to behave reliably. Whatever name the user types, the file should be written as a .bmp next to the chosen stem. It should read back at the preview's size, with 1 bit per pixel for mono and 8 for 8-bit. The dialog should propose the last name used, and that saved path should be remembered. A failed write must be reported with the file's name and leave nothing half-written behind. Cancelling must do nothing.

The tests I have for the template preview cover the clicked pixel becoming a template point and the case of no bitmap. Nothing yet exercises the four picture-saving actions on `TFormAntpStDoc`, which are `Salvamono1`, `Salva8bit1`, `Salva16bit1` and `Salva32bit1`. The behaviour a user relies on is not fixed anywhere: the extension handling, the remembered name, the colour depth and failure reporting. I still need to check how the save handlers build the target name and write the file, and they will probably need adjusting so that all the expectations below hold.

I want to drive the real save dialog rather than stub the file choice, because the proposed name and the accept mode are part of what the user sees. A small helper hooks the next dialog through `test::OnNextDialog`. It checks that the dialog is a `QFileDialog` in `AcceptSave` mode and reads what the `fileNameEdit` line edit proposes. It then types a full path in its place and accepts. The proposal must equal the last component of `gModPdpRender.DocPreviewImageName`, cut at the last slash or backslash. That name is the last one chosen, and it starts out as "Preventivo AntSt".

The extension cases matter most. I use "mono.jpg", "otto" with no extension, "sedici.bmp" and "trentadue.JPG" in upper case. In every case the file written must be the stem before the first dot plus ".bmp", and `DocPreviewImageName` must become that full path. "mono.jpg" must not exist afterwards. I read each file back with `QImageReader` and check four things:
- the detected format is "bmp";
- the image is not null;
- its size matches the preview pixmap;
- for mono and 8-bit, the depth is 1 and 8.

For 16-bit and 32-bit I do not pin the depth, since what a BMP reader reports for those is less certain. No `.tmp` sibling may remain, and no message and no unhandled modal may appear.

Failure needs its own test. The easiest reliable way to make the write fail is a directory already sitting at "Bloccato.bmp". The user types "Bloccato.jpg" and picks the 32-bit action. Exactly one message must appear, and it must contain "Bloccato.bmp", not the typed name. The remembered name must stay "Preventivo AntSt". No "Bloccato.bmp.tmp" may be left behind.

To prove nothing stray was written, I list the regular files in the folder. Only "OFFERTA.MsR" and "offerta2.MsR" should remain, and I expect the template set-up produces those. I sort the list so the order of the listing does not matter.

The same test then covers cancelling. A dialog that is rejected from the 8-bit action must add no message and leave the remembered name unchanged. The file needs `QAction`, `QFileDialog`, `QImage`, `QImageReader`, `QLineEdit` and `<algorithm>`. `PdfFolder` is pointed at the temporary directory so nothing lands outside it.